The audit row view, and the helper that picks the most recent audit events newest-first, live under the overview screen, yet the approvals screen and the advanced screen use them too. Shared audit-row code should sit with the other common screen pieces, so non-overview screens stop reaching into overview internals. Behaviour must stay the same.

Right now AuditRowView.h is included from app/screens/overview by the overview tests, an approvals-related screen and the overview builders. The "last N events, newest first" logic is a static member, OverviewScreenState::recentEventsOf. It takes the first min(size, limit) elements of a reverse iteration over the vector. That ties a generic audit helper to one screen's state class. I'll move the header to app/screens/common next to EmptyState, Slot and ConnectorVisuals. Every include gets updated to the new path. I'll also take recentEventsOf out of OverviewScreenState so it becomes a free function alongside the audit row code. The overview state source then includes the common header to keep using it. I'm moving it instead of keeping a forwarding static, so there is only one place to call it.

The remaining callers, including any that still use the State:: qualification, still need a check. The existing test keeps its cases and now calls the free function. An empty input gives an empty result. Three events with limit 5 give e3, e2, e1. Twelve events give e12 down to e8. Together these pin the cap, the ordering, and the case where there are fewer events than the limit.